When the safe loader refuses a file, its error messages quote values the file chose: dict keys in the path, attribute names, unknown option names, codec names, load-type arguments. Today these appear as whole reprs, so a long string, bytes value or huge int can make a message enormous. Shared objects can make it exponentially long. Messages should show file-chosen values briefly and in bounded size.

Right now key_text prints the full repr of a str, int, float, bytes, None or bool key and only the type name of anything else. The attribute walk labels each path Part with text_of of the whole name. The check on weights and metric names fails with text_of(nb::repr(value)). In other files the codec refusal and dill's _load_type refusal also repr their arguments, and the _load_type one reprs the whole args tuple. Each of these puts a file-controlled value into the message with no length limit. A big int's repr costs a lot to build, and a container's repr can expand through shared references.

I'll add one helper, shown, next to text_of. It reprs only the first 64 characters of a str or bytes and adds "..." when it cuts. It gives ints as plain numbers, or as "<int>" when they overflow long long. Floats, bools and None keep their repr, and anything else is shown as its type name. key_text just calls shown. In the attribute walk the path part keeps the exact text for names up to 256 characters and uses shown beyond that, so ordinary paths read as before. refused_attribute uses 64 as its own limit. _load_type shows only its single argument, or "..." when the count is wrong. Tests should cover a long str key (cut, with an ellipsis), a long bytes key, an int key beyond long long (giving <int>), a long unknown metric name, and a short attribute name printed unchanged.